Batch processing of input files should read and write numbers with a decimal point no matter what locale the process runs under. On a machine whose locale uses a decimal comma (for example German), numbers could be mis-parsed or written with commas. That would corrupt comma-separated result files. Inputs and outputs need to stay byte-identical across locales, and a test should guarantee it.

The batch runner reads comma-separated rows whose fields use a decimal point and exponent forms such as 1.5E+01 and 2e-1. It appends computed columns to each row. Whether parsing and formatting go through something locale-sensitive, such as iostreams imbued with the global locale, strtod or printf-style formatting, still needs a check in the reader and writer. If any path honours the current locale, a German or similar setting turns the separator into a comma, and the output silently differs. I want the file format pinned to the classic "C" conventions in both the C++ and C layers. Setting the locale at program start would not protect callers that change it later, and it would not protect library use.

The test has to set both layers to a comma locale. For the C++ side I install a numpunct facet with ',' as decimal point, '.' as thousands separator and grouping of 3 via std::locale::global. That always works. For the C side I try setlocale(LC_NUMERIC, "de_DE.UTF-8"), which may not be installed, so I record whether it succeeded and report that in the failure message rather than skipping. I restore both locales before the assertions so a failure cannot leak state into other tests. The test checks the full output, header plus mode columns plus the CRLF row with the values 0.1913964, 1.1932, 0.7657354 and 0.0006491115. This also confirms that input fields are echoed unchanged.